When a crypto job runs, a file already at the path it writes is overwritten without asking. This happens because the job adds its own extension to the name typed in the save dialog. The user should be asked, in the save dialog's words and under its title, before such a file is replaced. Answering no should reopen the save dialog. A file that appears after the choice is made must be kept, with nothing written.

Today StartCryptoJob takes the path from AskOutputPath, returns if it is empty, and otherwise runs progressDialog_.exec(). The save dialog only confirms a replace for the exact name typed. The job then writes a different name: for an encrypted source it uses the stored extension, otherwise it adds ".vwx". So an existing "victim.txt" or "victim.vwx" can be replaced silently. ProcessFile already accepts an Overwrite argument, and ResultPathFor can report the written path in advance. I plan to move the choice into a shared ChooseOutput helper. It takes state_, a callback that reopens the save dialog, &mainWindow_, and the title tr("Salva file..."). It asks a second question only when the real written path differs from the typed one and already exists. It records the answer in state_.replaceConfirmed and loops back to the dialog on a no. The check lives in a helper because other callers probably need the same choice.

ProgressDialog::runJob then passes Overwrite::OnlyConfirmed(state_.replaceConfirmed). This means a file that shows up during the job is refused and reported, not replaced. The test should pin down several things: the exact question text and title, one save dialog versus two, the contents left untouched on a no, no second question when the typed name is already the written one, and the late-file refusal message.